Halving a bitmap into the next pyramid level and doubling a level back up are among the hottest CPU loops in this file. Both are written so that the compiler cannot turn their inner loops into vector code, so large images pay for them in full. I want both passes to run markedly faster on the CPU while giving exactly the pixels they give now, for 8-bit and float levels alike, at every offset and at the bitmap's edges. A blur or reduction that goes through the pyramid should not be slowed by these two steps.

In halveFromBitmap, each level row currently clears the whole `column` buffer. It then makes up to five accumulating passes over it, one per vertical tap, and skips taps whose row falls outside the bitmap. Every pass loads and stores the sums again, and the compiler has to assume that `dst` and `src` may overlap. The horizontal step then walks `column` with the channel loop innermost and indexes through `column.data()` on every pixel. doubleInto has the same trouble. It builds the vertically filtered row with a parity test inside the loop. Then, for every output pixel, it branches on `x % 2` between the two horizontal formulas, and that per-pixel branch keeps the loop scalar.

For the halving, I can build the vertical sum in a single pass: `s0 + 4*s1 + 6*s2 + 4*s3 + s4`, added in the same order the old accumulation used. A tap outside the bitmap points at a row of zeros instead of being skipped. For integer sums the order makes no difference. For float sums, `0 + x` is `x` and adding `w*0` changes nothing, so the values match the old ones exactly. The columns written, `c0` to `c1`, are the same for every row, so I can compute them once outside the band. The columns outside that range are never written, so zeroing the buffer once per band is enough and the per-row `std::fill` can go. With `__restrict` on the source rows, the destination and the output, and with the bounds in locals, the loop vectorises. The horizontal step keeps its formula and its loop order, channel loop innermost; only the base pointer is taken once per pixel, so the channel loop now reads `v[ch]`, `v[ch+4]` and so on from one base pointer per pixel.

For the doubling, I could keep the parity branch and hope the compiler hoists it, but per-pixel selection between two expressions does not vectorise well. Instead I compute two whole rows, `even` and `odd`, each a branch-free loop over the summed row. The output then copies four channels from one or the other with `memcpy`, choosing by `x & 1`. This does some redundant work at half the pixels, but both loops vectorise, and the final pass is a plain copy. The vertical step branches once per row instead of once per element. The bounds go in locals because byte stores could, as far as the compiler knows, alias them.

The index arithmetic needs care. `count` is at least 3, so `n` is at least 12 and `last = n - 4` does not underflow. `even` and `odd` are filled for `k` in `[4, n-4)`, which is level columns 1 to `count-2`. Relative to `first`, `x = x0 - 2*first + c` starts at 2 or 3, so `x >> 1` is at least 1. The last pixel maps to at most column `count - 2`, so every read lands in the filled range. In the halving, the zero row has `max(0, c1)` pixels, which covers every index the loop reads. If `c1 <= c0`, the loop is simply empty.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The `inBands` splitting is kept, and each band still owns its buffers.

A test should compare both passes with a straightforward reference and expect exact equality. It should cover 8-bit and float levels, odd widths and heights, non-zero and negative `dx`/`dy` so that rows and columns fall off the bitmap, and odd and even `x0` with small `w`, where `count` is at its minimum. Checking the pixels at the very first and last output columns matters most, because that is where the new index bounds could be off by one.